Importing a Zelkor CSV into a new album copies every photo with no sign of progress and no way to stop it. With many rows the window looks frozen. The import should show a per-photo progress window and let the user cancel it. A cancelled import should leave things as a failed one does, with the control file kept and no album file written, and it should show no error message.

Right now ConvDataZelkorCSVto5 builds the database and then calls ConvZelkorPhotoData. That function walks State().CSVImportRows, writing one PHOTOT row and one photo copy per row, and never reports back. The caller in AlbumUI::openCsvImport just waits. On false it always shows the "を作成出来ませんでした" box. I want to pass an optional ProgressState pointer through both functions, defaulting to null, so existing callers and tests need no change. ConvZelkorPhotoData sets the maximum to the row count and calls step with the photo name on each row. When keepGoing says stop, it returns false without a message. The transaction probably rolls back because commit is never reached, and the early return also skips deleting the control file, so a stop behaves like any other failure.

In the UI I wrap the call in frm_Progress and pass window.state(). I call end() before checking the result, and I skip the error box when Cyushi() reports a user stop. The existing failure test should grow a second case. With a valid template folder and a ProgressState already asked to stop, the call must return false with no seam text, the control file still present, and no album file.